When a file is copied, the step that drops a stream's crypt filter removes the first entry of /Filter (or /Filter and /DecodeParms altogether) without checking that it is really /Crypt. It should only take a crypt filter off, so that other filters and their parameters survive.

Today DropCryptFilter in TFileCopy looks up /Filter and /DecodeParms as arrays. If there is more than one filter it deletes the first, together with the first parameter entry. Otherwise it removes both keys. It never checks the filter's name, so a single /FlateDecode, or an array not led by /Crypt, would lose a real filter. The comparison helper LeaveOutCryptFilter, elsewhere, already does it properly: it accepts either a single name or an array's first item and does nothing unless that is /Crypt. I want one definition, so I'm moving that logic into the security module as RemoveLeadingCryptFilter, returning whether anything changed, and calling it from both places instead of patching the copy code separately.

The parameter handling stays as it is. A non-array /DecodeParms next to several filters is dropped, and an emptied /DecodeParms goes too. DropCryptFilter still rebuilds the dictionary text and keeps the data even when nothing is removed, so I ignore the return value there. Tests should cover a lone /Crypt name, [/Crypt /FlateDecode] with a parameter array, an empty filter array, and a non-crypt filter, which must stay untouched.